When a player's files are damaged or missing, the game flow reacts badly. If the case list has no investigations, Play and the new-game question still leave the menu for an empty game. If the save cannot be read, the damaged save can be overwritten by the next save. If profiles or records fail to save, nobody is told. The wanted outcome is that the menu stays in place, the player's files are kept, and a warning explains what happened.

Today every path into a game hides the main menu and sets m_state to InGame as soon as it has called m_game.NewGame() or m_game.ContinuePlay(). This covers the new-game question, Play, and the FastStart branch of ReturnToMainMenu. But CSpyMain can now refuse. NewGame returns early when CheckInvestigations fails. ContinuePlay returns without starting anything when it moves a damaged save aside. In both cases the game stays in ModeMainMenu, and the flow still switches to InGame over a game that does not exist.

So I'm adding one helper, EnterGameUnlessRefused. It reads m_game.GetMode() after the call, drops back to MainMenu when the mode is still ModeMainMenu, and otherwise hides the menu and enters the game. I prefer asking the game afterwards over making NewGame and ContinuePlay return a flag. Those functions already set m_mode, and a flag would have to be threaded through every early return. Play also checks CheckInvestigations before anything else, so an empty list never reaches the "completed" or new-game questions. It just returns, leaving the menu shown while the notice explains why.

The save failures of profiles and records have to reach the player as well. StepNotices runs once per FrameMove. It takes each store's failure flag, turns it into a notice, and updates the notices only while a menu screen is up. I'm pulling the menu-state list out of Render into IsMenuScreen so both places share it. The test should go through the real start with profiles cut or scrambled, the save damaged, and the list removed. It should pin the state after Play, the warning text, whether Tess's case continues, and that the damaged save survives as a ".bad" file.